When a live (non-step) take lands, its clip needs a spare buffer that can hold it. If the history's pool has nothing large enough, the audio thread may find no room at the landing. The timer should reserve that buffer ahead of time so landing a take never allocates on the audio thread.

Today servicePlaybackRoom, on the timer, reserves what playbackRoomWanted asks for: slot storage, trims' sounding lists, working buffers and parked lists. It returns early when none of those is wanted, and it clears the leftovers after offering them. Nothing covers the buffer that storeTakeInClip takes when a running take lands. The engine is adding a count, takeClipEvents, set only when the pool's largest capacity is below the room the take may grow into. That room also allows for the spare storage the take moves into. PlaybackRoom now carries a takeClip vector for it, and offerPlaybackRoom pushes that vector into the pool when it is larger than what the pool holds and the pool is below maxBuffers.

On my side, takeClipEvents has to count in the early-return check. When it is non-zero I reserve takeClip to that size with reserveStorage, just as the other buffers are reserved. After the offer I reset takeClip to empty along with the other leftovers, so any vector the pool did not take is freed here on the timer. A test should start a recording with the pool's buffers too small and check that after a tick the pool holds one of at least the take's room. It should also check that no reservation happens when the pool already covers it.